When several condition estimates for one matrix run together, every estimate currently solves the same two start vectors (the uniform and the alternating-sign vector) with A^{-T}, although these do not depend on g. That repeats work, and callers that already solve a block of this matrix cannot contribute those solves. Lockstep estimation should solve the start vectors once, or take them from the caller. Each estimate must stay bit-identical to the one computed alone.

Right now start_all builds, for every estimate, the uniform 1/n vector and, when n is at least 2, the alternating vector, then sends all of them through apply_all. So k estimates of order n cost 2k transposed solves in step one, but only two distinct vectors exist per order. My plan is to collect the distinct orders among the estimates and solve each order's start vectors once, in one block. An order is skipped completely when the caller hands in solves of matching size. Each estimate then finishes its own weighting from those shared solves. I make the start vectors public as estimator_start, so a caller can put them into its own block. I add an optional StartSolves pointer to inverse_weighted_norms and solution_bounds. Handed-in solves are used only when their sizes match the order (and the alternating one only matters for n of 2 or more); otherwise I solve them myself. This keeps the interface forgiving.

The test uses two g of the same order, g and g reversed. It compares each lockstep result bit for bit with inverse_weighted_norm on g alone, both with and without handed-in solves. It bounds the transposed solves at 2 + 2·2 without them and 2·2 with them. It also checks that with one step, the first lockstep result equals the single-step estimate alone. Later steps may reach the same maximum from any start, so one step is where the start solves can be checked directly.